Mistakes in the scope setup currently pass without a word. A scope whose prefix has a typo, or is longer than every -p/-P prefix, matches nothing. A prefix that no scope covers quietly falls back to the files without a view, so every host gets its records. After the input is read, the tool should warn on stderr about each scope that binds no prefix, and, when any scopes are defined, about each prefix that lies in no scope. It should say why in each case.

Right now a scope is entered from a line with a name, a view, a domain and a prefix, and "*" gives the empty name. Prefixes come from -p/-P, plus an entry with no prefix at all. Nothing checks afterwards whether the two sets meet. I want one pass, run once all input is in, which I plan to call scopewarnunbound. It writes plain warnings to stderr and does not stop the run. A near-miss config is legitimate enough to run but probably wrong, so a warning fits better than an error.

"Bound" here means containment: a prefix lies inside a scope when the scope's prefix covers it. It does not mean the one most-specific scope that wins. So a /32 scope beside a /48 scope is not flagged when both contain the same /48 prefix. A scope longer than the prefix, such as a /56 scope over a /48 prefix, contains nothing and is flagged with "no -p or -P prefix lies inside it". A scope of length 0 gets its own reason, "a scope prefix of length 0 binds none". I name that case outright so users do not read /0 as a catch-all. Prefix warnings run only when scopes exist. Without scopes, the files without a view are the normal setup. The entry without a prefix is never warned of. When there are no prefixes at all, every scope is flagged.

The test should pin the exact stderr text and order for each row: scope warnings first, then prefix warnings. It should cover the all-bound case and the no-scopes case, where the output must be empty, plus a typo'd scope prefix, which gives both kinds of warning. Each row calls scope_reset and prfx_reset so no state leaks between rows. I also still need to wire the call into the main flow after parsing.